The observations dialog reaches the main menu window for its database connection and for today's date in the printed report. Shared session state, meaning the database, the current date, the current patient and the field colours, should not depend on the menu form being there. Screens and reports should get this state from a single session object, so they can be built and tested without the menu.

Today TfrmOBS includes the menu header to borrow frmMenu->BancoDeDados for its transaction. Its report's before-prepare callback also reads frmMenu->DataAtual to fill the DATA variable, and leaves it empty when frmMenu is null. That ties a small consultation dialog to the whole menu window. The other forms I'm moving, such as receitas, consultas, inquérito and nutrientes, read the same fields, plus TraBanco, the active colours and the current patient. So a session holder that exposes those same members is the natural home, and I only change what the code points at. I switch the include to app/sessao/Sessao.h and use sessao->BancoDeDados and sessao->DataAtual.

I keep the null check in the report callback as a check on sessao. A report prepared without a session should still come out with an empty date and not crash. The constructor, as before, does no check, so the dialog still assumes a live session when it is created. A test should prepare the report with a session whose DataAtual is set and check that DATA equals the long-format date. It should also prepare it with no session and check that DATA is empty. I still need to check that sessao is set up before any of these dialogs can open.